If the user changes the level before pressing the start button, the hand still plays at the level that was set earlier, and it is recorded under that old level too. A hand should be played and recorded at the level chosen when it actually starts.

Today ClientHandHistory::eventFilter returns straight to QObject::eventFilter whenever no replay runs. So while the user is idle at the table, none of the window's events reach the history. The hand's listener was probably made earlier, when the previous hand ended, so it carries whatever level was set at that moment. A later level change never reaches it. The hand begins on the release of the start button, and by then the level choice is final. So on a MouseButtonRelease with no replay, I ask the history to renew the listener. The event still passes on unchanged, and the start button itself still acts.

I split the condition so that events on other objects pass through untouched. The replay branch also stays as it is. Any mouse release triggers the renewal, not only one on the start button, so HandHistory::renewListener must guard itself. It does nothing during a replay, once cards are dealt, when HandState is not "F", or while a start is in progress. That means a click in the middle of a hand changes nothing. A test should set a level, press and release start, and check that the hand is played and recorded at that level. It should also check that a release during a hand or a replay leaves the listener alone.